The liblinphone call backend of the skype-standin tool is hard to follow and easy to get wrong in two places. Its set-up is one long routine that passes an error string around and returns false at each step, so nobody can see its stages. Its call events are plain strings such as "CALL_CLOSED", so a misspelt or unhandled type goes unnoticed. The wish is a set-up made of readable steps that each report what is wrong, call event types the compiler checks, and the same behaviour as today in what the backend does and reports.

Today `Configure(std::string& error)` does every check and setting in one body. Each step does `return error = ..., false`, and `SetUpAccount` follows the same bool-and-string pattern. Start() then calls `ChooseSipListen` again to learn which host and port it meant to listen on, so it can compare that with the port the core actually used. Call events carry `std::string type`, and `StatusAfterEvent` and `SipCalls::OnEvent` compare literals. A typo there would compile silently, and an added type would quietly be ignored.

I'll split Configure into CheckOptions, MakeCore, SetUpTransports, SetUpMedia, and then either SetUpAccount or SetUpOwnAddress when there is no account. Reading the account file gets its own step too. Each step throws `tolvane::Error`, and Start() catches it once and calls GoDown with `e.what()`. Exceptions make sense here because failing just aborts start-up, so there is nothing to unwind by hand. The listen choice becomes a member, `listen_`, set during transport set-up and reused in Start(). That way the port check and the "ready" notice use exactly the choice that configured the core rather than a second computation. The outbound-proxy rule, the outbound proxy or else `sip:` plus host:port with an optional transport, moves into a small helper. OnCallState is getting long too, so I'll pull out helpers for the answer, the one-time media notice, the close reason and the saved-audio notice.

Replacing strings with `CallEventType` means `StatusAfterEvent` becomes a switch that names every enumerator. Closed breaks out into the existing closing logic, and Incoming and Dtmf return nothing. OnEvent and every producer of events have to move to the enum as well, and that needs a check through the project. Tests should pin down that each event type maps to the same status as before. They should also check that a failing option such as an unreadable audio source still goes down with the same message, and that a port mismatch against `listen_` still reports the host and port.